When the tool is installed setuid root and an ordinary user runs it, it should hold root only long enough to get at the parallel port and do everything else with the user's own rights. Today the USB cable path keeps root, so a backup can land in folders the user cannot write. The test harness also cannot start the tool the way a setuid-root install starts, so this cannot be checked on either cable.

Right now GuardedRun::start builds the environment (in shim mode the marker and stats variables) and execs the tool with whatever ids the harness has. Nothing reproduces a setuid-root start, where the real user is the caller while the effective and saved ids are root. I want the run setup to carry an optional "uid:gid" user. Without the shim, the child parses it with sscanf, sets all three group ids to the group, then calls setresuid(user, 0, 0). That leaves the ids as the kernel would after exec'ing a setuid-root file. If parsing fails or either call fails, it exits 126, like the guard's other refusals. I prefer this to a real setuid file on disk, which would need chown, chmod and a mount that honours the setuid bit.

With the shim I cannot split the ids. The loader skips a preloaded library for a program whose ids differ, so the shim would silently vanish. Instead I pass the user in TARNFLASH_SHIM_SETUID, and the shim probably still needs work to fake those ids itself. The test should use a 0700 folder owned by the harness's user and 65534:65534 on both cables. It should expect status 1, "Cannot write root-only/out.bin: Permission denied", and an empty folder.